User passwords no longer sit in the user record alone. The hash is kept in the details file, and the user record only carries a marker. Nothing yet shows that backup and restore keep the two in step. If a restore brought back one half without the other, a user could be locked out, or could get in with a password set after the backup. After a restore, each user should sign in with the password they had when the backup was taken. A later password, or an empty one, should not let them in.

The existing backup/restore tests already check that the details file travels with a backup and comes back on restore, and that no staging folder is left behind. None of them looks at passwords, which now span two places: the marker in the user record and the hash in the details file. The account code writes them in a fixed order. When it updates a user, it prepares the hash against the stored record, writes it to the details, rewrites the user, then settles. The marker lets nobody in until the hash is there. A restore only works if both halves come from the same moment.

I want a test that goes through a real backup and restore with the admin tool and checks the result from the user's side. I give user 0000000001 the password "then", back up, change it to "now", and restore. After the restore, "then" must match, while "now" and the empty string must not. The "now" case catches details that are not rolled back. The empty case catches a record and details that disagree in a way that leaves the user with no password. I set the password with the same Prepare, Write, Rewrite and Settle sequence the account code uses, so the stored state is what a real change produces. I keep this at the storage level rather than pulling in the admin layer.

Each password change opens its own connection inside a small helper, so it probably closes before the backup or restore process runs against the folder. The checks then read from a fresh connection. I use distinct lowercase words so that any case folding in the comparison cannot blur the result. Each expectation carries the typed text, so a failure names the password at fault.